Each frame's corners, counts, offsets and meshes live in separate parallel arrays that every caller must keep in step and bounds-check. A frame's data should instead stay together, so code that works on one frame cannot mismatch the arrays or touch another frame's corners.

Today `pairTriangles` takes its two parts from the parallel `set.triangleParts` and `set.gridParts` vectors by frame index, after `hasFrame` and an empty-image check. It then returns early if either part pointer is null. The set now keeps one record per frame, holding that frame's points, count and both parts, and the separate vectors go away. So this function has to read `trianglePart` and `gridPart` from `set.frames[frame]`. It casts the frame to `size_t` only after `hasFrame` has accepted it.

I plan to drop the local null test. The reworked `triangulateCorners` also dereferences both parts after nothing more than `hasFrame`. That only holds if `hasFrame` now checks that both parts exist, so I still need to look at it and confirm. The rest of the function, including clearing `pendingElements` before the depth and dims test, stays as it is.

Tests should check two things. A valid frame should pair against that frame's own parts. An out-of-range or unallocated frame should leave everything untouched.